The line edits for the 5x8 and 10x16 glyph column values can be too narrow, so the full list of values is cut off and the text may open scrolled to its end. Anyone editing a glyph should see every column value at once, from the start, just as the grid above it is always shown whole.

Glyph_Frame builds a QLineEdit for the column values under the grid, but leaves its width to the layout. With many columns the text is wider than the field. Show_Glyph_Values also calls setText without resetting the cursor, so the field can end up showing the tail of the list instead of its beginning. I will size the field from its own fontMetrics. I measure a worst-case string: "0x" plus two F digits for Font_5x8 or four for Font_10x16, then a comma, repeated grid->Columns() times. I add a small margin for frame and padding and set that as the minimum width. This follows the real font and column count, which a fixed pixel width would not. In Show_Glyph_Values, right after clearing the stylesheet, I call setCursorPosition(0) so each field opens at its start.

The measured string is a little wider than the real text, because the real text probably has no trailing comma or spacing. That is fine for a minimum width. The margin of 24 is a guess and needs a look on a few styles. A test should check that each field's minimumWidth covers the widest text for its glyph, and that cursorPosition is 0 after Show_Glyph_Values.